When a program polls a parameter getter on one thread, as the viewer's monitor does with exposure time, a parameter-set load on another thread can be silently undone. After `QEL_Load_Param` restores a saved exposure time, a concurrent `QEL_Get_ExposureTime` can push a value it read before the load back into the library's state. The restored setting is then lost, and a later save stores the wrong value. Loads must hold no matter what other threads read meanwhile.

My reading is that the library keeps a shadow of each parameter, and that the load restores from it. A getter probably reads the register and then writes what it read into that shadow. If a load lands between the getter's read and its write, the older value replaces the restored one. I still need to check exactly where the getter and the load touch the shadow, and under which lock. The likely fix is to make the getter's refresh of the shadow ordered against a load. One way is to do the read and the shadow update under the same lock the load holds. Another is to have the load invalidate the refresh, so a value read before it is never written back. Simply stopping getters from updating the shadow is tempting, but other code may rely on that refresh, so I'd rather keep it and order it.

The test has to make the race likely and its result clear. I set control latency to zero so transfers are quick. I turn logging off so the reader thread doesn't flood output, then start a thread that calls `QEL_Get_ExposureTime` in a tight loop. The main loop runs 100 times: it sets a different value (400 plus the index), loads set 0, which holds 300, and reads back. Every load whose result is not 300 counts as lost, and the expected count is zero. At the end I save again and check that the stored register at 0x4000, offset 0x03, holds 300 in big-endian bytes. That proves the shadow the save writes from is consistent too, not just the getter's answer.